Building the vertex cache depends on zlib only to checksum each vertex's fixed-size key block. We want to drop that dependency from the vertex cache while keeping hashes bit-for-bit identical to zlib's CRC-32. We also want the cache to stop growing its lookup map piecemeal when it is given a default capacity.

Right now GetVertexHash packs the vertex fields into a block of HashBlockSize bytes and passes it to zlib's crc32 with a zero seed and a cast to uInt. That is the file's only use of zlib. I am moving the call to a local CRC-32 helper in a defs header. Its output has to be exactly the standard CRC-32 that zlib produces, because anything keyed on these hashes probably expects the old values. The existing test that the hash stays at or below 0xFFFFFFFF still has to pass.

Because the helper will probably process bytes in larger steps, the test should compare it with zlib over random data at sizes 0, 1, 7, 8, 9, 104 and 300. Those sizes cover the empty case, tails shorter than a step, exact multiples, and one past a multiple. zlib can stay as a test-only dependency. Separately, the constructor already reserves Indices, PointIndices and FNextInBucket, so IndexMap should also be reserved to ADefaultCapacity.